Key-file calibration can currently settle on libsodium's bare minimum memory and a single Argon2id pass when the machine is slow or the time target is small. New key files should never stretch the password less than libsodium's interactive level: at least that much memory and at least two passes, whatever the calibration asks for. A key file made by an older program, or one sealed again with weaker figures, should also be recognisable as weaker than a new one, so the program can tell the user. Freshly made key files must not be reported as weak.

Calibration today starts from crypto_pwhash_argon2id_MEMLIMIT_MIN and one pass. The calibratesTheStretching rows expect exactly that. A zero time target writes the least memory and opslimit 1. A target that no pass can reach still falls back to the least. A long target raises passes up to KeyFile::kMaxOpslimit but keeps the least memory. So a key file can come out with the smallest stretching libsodium allows. I want a floor instead. Memory is never below crypto_pwhash_argon2id_MEMLIMIT_INTERACTIVE, and there are never fewer than two passes. The rows then become: asked for MEMLIMIT_MIN, it writes the floor with two passes. Asked for twice the floor with a zero target, it still lands on the floor with two passes. A long target gives kMaxOpslimit at the floor.

I could just raise the floor and stop there. That leaves every key file already on disk at its old figures, with nothing able to say so. So KeyFile gets a way to report that its recorded stretching is below what a new file would get. It compares the stored opslimit and memlimit against the same floor calibration uses. Either one falling short makes the file weak. The "less memory" case matters here: four passes do not make up for half the floor's memory. So it is a check on each field, not on some combined cost. A file exactly as made, two passes at the floor, must not count as weak. Otherwise every fresh file would be flagged.

The test for this creates a key file and patches opslimit and memlimit in place. It reseals the bytes through the existing resealed helper so the integrity check still passes, then reads the flag back. The rows are: as made, one pass, less memory, and libsodium's least. Each edge of the comparison gets pinned that way.

One earlier data row needs changing. It rewrites opslimit to 2 and expects no refusal. With two passes now the default, rewriting it to 2 probably changes nothing, so the row no longer shows a different valid figure being accepted. I move it to three passes so it again writes a value other than what creation gave. The refusal rows stay as they are: too little memory, and a later version.

Elsewhere, weak files should probably be handled by sealing the key file again under a fresh calibration. The protection screen's new-recovery-code and rekeying paths, and the removal of Sessione's own password-change routine, suggest that the reseal now lives in one place. Which caller shows the weak notice still needs a look.